Two test files each carry their own identical copy of the helper that finds the rows of a picture holding a pixel of one pure hue. This paint-machine test file has one of them. The copies can drift apart and the next test that needs the check would copy it a third time. The check should live in one shared place that both test files use.

Right now this test file defines rowsOfHue in its own file, in the unnamed namespace next to countPixels and the run-counting helper. It walks every row, and for the first pixel whose channels of the asked hue all equal the brightest channel, which is above 0, while the other channels are 0, it records the row and moves on to the next one. The end-to-end saver test has the same function word for word, apart from a parameter named picture instead of frame. I will move it into a shared header for test picture checks and include that header in both files. Every call site in this file should keep compiling unchanged, since the name and signature stay the same.

The other choice would be to keep a local copy. I am not doing that because the hue rule is subtle: pure black does not count, and neither does any pixel with a stray channel. Two copies can quietly stop agreeing on that. The row-band helpers stay local for now. The existing tests that count text lines by hue should pass exactly as before, and that is the check that the move changed nothing. The window-tree helper topLevel is being unified in a similar way alongside this, but that does not touch this file.